The thumbnail cache benchmark builds its 2,000-photo library from 640 x 480 pictures, far smaller than real camera files. Filling the cache from them is cheap, so the benchmark understates what the cache saves. It should use photographs of a realistic size, about 2 megapixels.

Today MakeLibrary writes each photograph with SavePicture from bench_job::Photo(640, 480, i), spread over twelve month folders under Library(). A load into an empty cache has to decode and scale every JPEG. At 640 x 480 that work is small, so the gap between the cold load and the load that finds every square in the cache looks narrower than it would on a real library. I am raising the size to 1600 x 1200, which is 2 M pixels, and updating the header comment to say so. I prefer real decoding of larger files over adding some artificial per-image delay, because the cost then comes from the same path real users hit. This size also keeps the one-time creation of the library bounded. The cache file's size should barely move, because the squares it stores probably do not depend on the source size.

The library is made only once, guarded by a stamp file. A folder left by an earlier run would keep its 640 x 480 pictures unless the stamp records the dimensions, so that still needs a look, or the old folder has to be cleared. After the change, a run should confirm that the generated files really are 1600 x 1200 and that the cold load stays measurably slower than the warm one.